The background agent's log file locations are spelled out separately in the systemd service text and the macOS launch agent plist, each joining the logs directory with hard-coded file names. The two should share one definition so the platforms cannot drift apart.

Right now serviceText builds the systemd unit by passing paths.logs() as %3 and appending "/launch-agent.log" and "/launch-agent.error.log" inside the format string. encodeAgent does the same for the launchd plist by concatenating those names onto paths.logs(). If one of those names changes, the other platform quietly keeps writing somewhere else. Any code that reads or rotates these logs probably repeats the names too, which still needs a look. So I'm giving ClientPaths accessors for the full agent log paths, agentLog() and agentErrorLog(), and having both generators call them.

In serviceText this means the log lines take two separate arguments, %3 and %4, and each full path still goes through escapeSpecifiers. Escaping the whole path is at least as correct as escaping only the directory, because the file names hold no '%'. The generated unit text should stay byte-for-byte the same. A test should pin the exact StandardOutput and StandardError lines and the plist's StandardOutPath and StandardErrorPath against the accessors.